The results pages show only totals and the price distribution, so there is no way to see how prices move over time, either nationally or for a single state. The pages should chart the median price week by week, country and optionally one state, and give a readable text alternative.

Today SvgCharts has the results page's two charts, among them the distribution chart and its list-in-words alternative, built from a single PriceHistogram. The snapshot is about to carry per-state weekly counts for the newest weeks, and the results page will gain a weekly figure and per-state views. So the chart class needs two more static functions that take the weekly data and an optional state index. When the index is absent, only the country line is drawn. When it is present, a second line for that state is drawn as well. The text alternative is a table, because a pair of series over many weeks reads badly as a sentence.

The main edge case is a week with no submissions. Plotting a median of zero would look like a price crash, so that week must break its line and leave a gap. The table needs an equivalent placeholder, probably the page's dash. Sparse states will hit this constantly. The non-US index probably also counts as a valid state index and needs a look. Since I pass std::size_t in the header, it should include <cstddef>, or I rely on it arriving transitively. Tests should pin down the gaps, the country-only case and the two-line case, and whether each median is computed from that week's counts alone.